Undo and Redo in the edit history are two near-identical copies of the same step: take the last saved state from one stack, push the current state onto the other, and stop joining edits. Keeping both copies in sync is error-prone. They should share one implementation and behave exactly as they do today.

Right now EditHistory::Undo and EditHistory::Redo each do four things. They set m_joinable to EditKind::Frames. They move the back element out of one deque. They pop that element. They push current onto the other deque. The only difference is which deque is the source and which is the target, m_undo or m_redo. The frame code is being folded into one EditFrames helper at the same time, so this is a good moment to remove the history's duplication as well.

I'll add a private Step that takes the source deque and the target deque by reference, plus the current state. Undo will call Step(m_undo, m_redo, current), and Redo will call it with the two reversed. Resetting m_joinable stays inside Step, so both directions still break edit joining. Neither method checks for an empty stack. I assume callers check CanUndo or CanRedo first; I should confirm that, not rely on it. The header needs the Step declaration. The test should check that undoing to the start enables Redo and disables Undo, and that redoing to the end does the reverse.